The "应收已收表" (receivable/received report) menu entry only pops up a "no such function" warning. It should open a working report window, and the report should also be usable from the command line. Its grid should format columns the same way as the existing 财务流水帐 journal window, so the two reports look consistent.

Today the journal window file keeps its column-kind-to-grid-format mapping, formatOf, inside an anonymous namespace next to kFormName and kTitle. gridColumns uses it to turn journal::columns output into GridColumns with Money and the other formats. A second report window for the receivable report needs exactly this mapping. Copying the switch would let the two grids drift apart, so I'd rather share it. I'm renaming it gridFormat, moving it out of the anonymous namespace, and declaring it in the journal window header, which has to include cell_format.h for ColumnFormat. The form name and title constants stay private. In the journal module, cellText leaves its anonymous namespace for the same reason, so the CLI export can reuse it.

The main window's receivable action then opens TfrmStat_mx3_2 instead of warning. A "receivable" command is also registered in the CLI table. A test should pin gridFormat's result for each ColumnKind, at minimum that Money maps to ColumnFormat::Money. It should also check that the journal grid's columns are unchanged after the rename.